The run review still talks to the sample database the old way: a boolean from opening followed by a separate error query, an optional plus an out-string from describing a run, and an outcome struct from the CSV import. The database layer now reports each failure together with its result, so this code has to follow it. Reviewing a run should also no longer change which table the database has selected, and other parts of the window need to know which table is on screen. The loading dialog for a CSV import should close as soon as the reading ends, not on a later timer tick.

Today `open_run` calls `open_database()` as a boolean and reads `open_error()` afterwards. `open_csv` runs `import.read` through `QtConcurrent::run` and polls the future from a 100 ms `QTimer`, and that same tick is what closes the loading dialog. `show_run` passes an out-string to `describe_run` and then calls `select_table(table)` on the source database. So merely looking at a run changes that database's current table. The database now returns a `Status` from `open_database()` and a `Result<RunListing>` from `describe_run`, the CSV import yields a `Result<CsvImport::ImportedRun>`, and `open_error()` no longer exists. The review code therefore has to move over, and the selection side effect is the part I most want gone.

For opening, I'll keep the `Status` in a local inside the `else if` and take its message as the reason. The scratch database only needs `.ok()`. In `show_run`, the reason starts as the status message from `describe_run`. If the description succeeded but the run has no channels, or the name is not a valid table name (`is_valid_table_name`), or `table_exists` says no, the reason becomes "it is not a run table of this program". Those checks cover what `select_table` probably used to validate, without touching the database's state. Because the table is no longer selected, the plot has to be told it explicitly, so `show_stored_run` takes the table name too. Its signature and the way the plot reads rows with an explicit name still need a look.

Once nothing is selected, nobody can ask the database what is being reviewed. So I'll keep a `reviewedTable_` member, set it next to `reviewDatabase_` once the run is shown, and clear it in `end_review`. A small `shown_table()` accessor then returns it, falling back to `database_->current_table_name()` when no review is active. That mirrors the existing `shown_database()`, so callers can pair the two. Which callers currently rely on the current table while reviewing still needs checking.

For the CSV import I'd rather not have the dialog depend on a poll to notice the end. A `QFutureWatcher` whose `finished` signal closes the dialog ends it promptly, and the timer only refreshes the percentage text. I'll connect the watcher before `setFuture` so the signal cannot be missed. If the read has already finished by the time I check `isFinished()`, I skip `exec()` rather than open a dialog that might never get a close. The comment about always showing one sequence no longer holds literally, so I'll trim it. After the loop I stop the timer and call `waitForFinished()` before taking the result, so nothing is read from an unfinished future. The lambda captures `import` by reference and `target` by value, and they outlive the wait, as before.

The error message for a failed import comes from `imported.status().message()`, and the table name comes from `imported->table`. Everything after that, including moving the scratch folder in only when the run is shown, stays as it was.

Tests should pin down several things. Reviewing a stored run leaves the live database's current table unchanged. The shown table equals the reviewed one during a review and reverts after `end_review`. A non-run table name, or one that does not exist, is rejected with the "not a run table" reason. A CSV import that fails reports the import's own message. A small CSV that finishes before the dialog would open does not hang.